When a firmware update or recovery fails during the loader, load, firmware or reboot step, the caller learns only that it failed, not where it stopped or why the module refused. I want each failed update to report which step it stopped at and the module's cause, so the device's state afterwards can be told to the user.

Today _transfer_loader and _transfer_firmware take the display, the module and the BirdFile and return only an aErr. Whatever the module said about a refused block, INIT or LOAD is lost before it reaches Update_Firmware. The Updater is gaining a recorded outcome with a step, a cause and a device state, so the transfers have to hand those two strings back. I am adding an optional out-parameter, a small struct holding the step name ("loader", "load", "firmware" or "reboot") and a cause string, that defaults to nullptr. Existing call sites and tests keep compiling, and only the update path that records an outcome needs to pass one. Carrying the cause inside aErr is not an option, because an error code has no room for the module's text.

I also want to set down the block policy in the comment. Losing the link to the module stops the transfer at that block. Any other failed block lets the next one be tried. When several blocks fail, the struct should probably hold the first failure and not be overwritten by later ones. The transfer bodies need to fill it on each failure path, and passing nullptr must be harmless. A test should pin down the step name for a failed loader block, for INIT, for LOAD and for a failed firmware block. It should also check that a lost link stops the transfer at the first block, and that a null pointer changes nothing about the returned aErr.